Three benchmark files each carry their own identical copy of a helper that builds the "Wedding" event type with every switch turned off. They can drift apart. Each benchmark should get that event type from one shared definition that produces the same values.

Right now this benchmark, the seating one and the full-guest-list one each define a private wedding() in an anonymous namespace. It sets code "01", name "Wedding", fills ItemSwitches with -1, and sets GuestsSwitch, WeddingPapersSwitch, ReceptionCountSwitch and BrideGroomSwitch to -1. If EventType gains a switch, someone has to remember all three copies. There is already a shared helper source that provides sampleGuests, so the fixture belongs there as weddingEventType(), next to it. I'm giving it a clearer name than wedding() because it leaves the anonymous namespace and becomes project-visible.

Each benchmark drops its local copy and calls the shared function where it assigns dm.eventType. The body moves over unchanged, so the fixtures stay the same and no timing should shift. The helper's header needs a declaration, and these benchmarks probably already include it for sampleGuests, but I'll confirm that. No new test is needed beyond the benchmarks still building and running.